When several head units are plugged in and the tool is started with --device, the window title gives no hint of which unit the buttons talk to, so it is easy to act on the wrong one. The title should name the chosen unit's serial, and stay as it is when no device was chosen. The Help button is also unreliable. It hands a file to whatever external viewer the desktop has, and if no help file is found in the expected places it silently tries a path that does not exist. Help should open dependably from the window itself.

Today the constructor sets the title to ToolString(kTextTitle) and nothing else. The device serial passed in through link::LinkEnvironment goes into link_ and is never shown. For help, OnHelp calls QDesktopServices::openUrl on HelpFilePath(). That function tries three candidates: ../share/ridgemo/help next to the binary, a help folder beside it, and KYR_HELP_SOURCE_DIR, which defaults to an empty string. If none exists it still returns the last candidate, so the user gets either nothing or an error from the system viewer.

For the title, I keep the serial in a member, device_, read from environment.device_serial. I have to read it before environment is moved into link_. That makes declaration order matter: device_ must be declared ahead of link_ in the class, because members are initialised in declaration order and not in initialiser-list order. The header comment says empty means the first unit. When it is empty the title stays exactly ToolString(kTextTitle). Otherwise I append an em dash and the serial. I could ask link_ for its DeviceSerial() instead, but storing the value makes the intent plain and does not depend on what Link keeps after opening.

For help, I drop HelpFilePath, its KYR_HELP_SOURCE_DIR fallback and the QDesktopServices include, and have OnHelp call ShowHelp(this) from window/help_page.h. That keeps help inside the application rather than depending on an installed file and an external handler. The static HelpFilePath is declared in the class header, so that declaration goes too. I still need to search for any other callers, and for build rules that define KYR_HELP_SOURCE_DIR only for this purpose. QDir, QFileInfo and QCoreApplication may still be used elsewhere in the file, so I leave those includes alone.

A test should pin down the title with an empty serial and with a given serial, including the separator. It should also confirm that device_ holds the serial even though environment has been moved. For help, a check that OnHelp brings up the help page without any help file present on disk would catch a regression back to file lookup.